The S3 client that is being added to the storage code has nothing local to test against: the test server helpers can start smbd and the FTP servers (pyftpdlib and vsftpd), but no S3 service. Storage tests need to start a private S3 server on a free local port that accepts only requests signed with a given access key and secret key. The buckets a test names should exist from the start, upper-case names included. The keys must never appear on a process command line, and a test should be skipped cleanly when the server software is not installed.

The helper header already has the pieces a new server needs. TServerFolder makes a fresh folder under /tmp, FreePort picks a port on 127.0.0.1, Accepts tells when something is listening there, and TServerProcess starts a program and stops it by process id. TFtpServer is built from exactly these. I add a TS3Server in the same shape: a TServerFolder named "bfs-s3" and a TServerProcess. It gets Start, Stop, a public Port and an Endpoint() that returns "127.0.0.1:" plus the port, which is the host-and-port form the client's Endpoint field expects.

s3rver on its own is not enough. The client signs every request with signature version 2, and the tests have to show that a wrong secret is refused. s3rver also refuses to create upper-case bucket names, and I want those names testable. So node runs a launcher script kept in the source tree under tests/servers, and that script does the signature checking and pre-creates the buckets. Its path, and the s3rver that npm ci installs next to it, come from BFS_TEST_SOURCE_DIR. S3Launcher and S3rverInstalled return an empty string when that variable is unset, and Start then returns false. Start also returns false when the temp folder could not be made. NODE is fixed at /usr/bin/node, so a test should require that program and check that the installed s3rver exists before it tries to start the server.

The keys go to the launcher through S3_ACCESS_KEY and S3_SECRET_KEY in the environment, and the bucket list goes through S3_BUCKETS. The client promises that neither key reaches a command line, and passing them as arguments would break that promise in the tests themselves. I set the variables just before the start attempts and unset them right after, so they don't leak into servers started later. This assumes TServerProcess passes the current environment on to its child, which I still need to confirm. setenv changes the whole test process, so two servers must not be started at once from different threads. Like the other servers, Start tries up to five ports, because a port FreePort returned may be taken before the server binds it. The readiness check is Accepts(Port). The header also needs <cstdlib> for getenv and setenv, and its opening comment should name the new server.

Tests built on this should pin down four things. A request signed with the right keys succeeds. One signed with a wrong secret fails and leaves its status in ErrorText. A bucket with an upper-case name given in Buckets can be used from the start. Stop leaves no process running behind.